A short todo that fits on one line gets shaped twice: once to answer its natural size and again to paint at the row's width. The text should be laid out once for its size, height and paint, and it should draw exactly as before whichever size was asked first.

Today `sizeHint` measures the natural size through `linesFor(UnlimitedWidth)` and throws that layout away. `layOut` keeps exactly one layout in `m_lines`, and it rebuilds whenever the asked width differs from the kept one. So a one-line text is shaped for `sizeHint` and shaped again for the paint at the row's width. I want the natural layout handed on. When nothing is kept yet and the text fits on one line, I store it in `m_lines`. Then `layOut` counts a kept unlimited-width layout as good for any width at least `m_naturalSize`'s width.

The hard part is deciding when that reuse cannot change the output. It only holds for one line and not elided. I also limit it to left-to-right. A right-to-left line would be placed differently in a wider row, so reusing it there could draw something else. I'm putting that check in a `fitsOnOneLine` helper and updating the header comments. The test should build two widgets for each case (one line, mixed scripts, wrapped), with and without strike-out. One widget asks `sizeHint` first and the other asks `heightForWidth` first. It should check that both give the same height and grab to identical images.